The energy page builds its request frames from literals scattered through the code. The totals buttons hard-code the "44" group and take a raw cid2 number from the row table. The month button likewise spells out "44" and 0x01. Other pages are being moved onto one shared catalogue of controller commands, which tests check against the routes and against the simulator. The energy requests should come from that same catalogue, so that each energy command's codes are defined in one place.

Today each energy totals row in ENERGY_TOTAL_ROWS carries a numeric cid2. ENERGY_DEFINE_TOTAL generates a click handler that calls sendRequest with the literal QStringLiteral("44") and cid2Text(cid2). Button97Click does the same for the month query, using cid2 0x01 and the combo text padded to two digits with straddzero. The cid1 lives only at these call sites, and the cid2 only at them or in the row table. The catalogue checks being added elsewhere (routed pairs found via findCommand, simulator answers matching their catalogued shape) have no way to tie these buttons to a catalogue entry.

I want the row's fourth field to name a proto::Command instead of a number. The handler then looks up commandDef(proto::Command::command) and sends hex2(c.cid1) with cid2Text(c.cid2). The status page's STATUS_DEFINE_REQUEST is getting the same treatment, so the pages stay alike. The kTotalRows expansion ignores that field, but I rename its parameter to match. Button97Click uses Command::EnergyMonth, which the simulator test being added feeds a 0x12 month byte. I keep cid2Text, which lowercases, rather than switch to plain hex2 as the status page does, so the cid2 text in the frame stays exactly as it is now. The month data still travels as two BCD digits from the combo text, unchanged.

Other parts have to change with this. The ENERGY_TOTAL_ROWS table itself has to list command enumerators in place of cid2 numbers, and this file needs the protocol/Commands.h include. A test should click each totals button and the month button. It should check that the built frame's cid1 and cid2 equal the catalogue entry for that command, and that each pair is still routed to its decoder. Those values should probably be the same as the old 0x44 group and codes.